Subtracting one order-region cell from another goes wrong when the subtrahend constrains a subject at a latent time that the minuend never mentions. Today the minuend is split around that latent time, which leaves the time unbound in the pieces on either side of it. Subtracting "s0@5 t5<t0" from the whole space yields "s0@5 t0<=t5 | (everything)" when the answer should be "s0 after time 0". Latent times always stand for instants at or before the evaluation time, and the subtraction should respect that, so that no latent time is left free in the result.

Right now, in exact_order_region_subtract_term, whenever the subtrahend has a density atom the current piece lacks, I call exact_order_region_lift_cell_for_density_atom. For an atom like "s0@5" on a cell that doesn't mention time 5 it makes three pieces: s0<5, s0@5 and s0>5. The existing lift test shows this for "s1<3". Once subtraction has run, the two side pieces still refer to t5, but nothing binds t5 there. The old subtraction test expected "1:s0@5 t0<=t5 | 1:". That output carries a dangling latent time and an empty cell that covers everything.

The fix rests on a fact about the planner: every latent time (ids from kExactFirstLatentTime upward) is bounded by time 0. So when the atom's rhs is a latent time and the cell doesn't mention it, I can split instead into "subject after evaluation time" and "subject exactly at c, with c ≤ 0". For an Exact atom the first piece is a strict lower bound at kExactEvaluationTime. For an ExprExact atom it is exact_region_expr_not_completed_by(subject, 0, false), and the pinned piece uses exact_region_expr_completes_at. Both pieces together cover the space, and only the pinned piece names c, where c is bound. I canonicalize each piece and drop null ones. The general lift function already has other callers, so I'd rather not change its semantics. I'll add a small local wrapper, lift_for_subtraction, that tries the latent-time lift first and otherwise falls back to the old one. I use it at both call sites in subtract_term: the missing-atom loop and the remainder lift.

Some cases must fall through to the old lift: non-latent rhs times, cells that already mention the time, and atom kinds other than Exact/ExprExact. For those the old three-way split is still correct, or at least not a latent-binding issue. If the cell already pins the subject so that "after 0" is contradictory, canonicalization should null that piece out. I should check that cell_mentions_time catches every way a cell can refer to the time, not only exact pins.

Tests: the whole-space case should now give exactly "1:s0>0". I also want a guard-like case, subtracting "e2@5 t5<=t0 s3>5" from "s1<0". That should give "s1<0 e2>0 | s1<0 s3<=5 e2@5 t5<=t0", which exercises the time-order append and the remainder path with a second atom. The existing test of exact_order_region_lift_cell_for_density_atom on "s1<3" stays as is, confirming the general lift is unchanged.